The export dialog code tracks how the dialog ends (still choosing, cancelled, or exporting) with a local enum whose name, Outcome, is very generic. That name says nothing about what it describes, and it is likely to clash with, or be confused with, other "outcome" or result types in the project, especially where this file pulls in shared headers. Please rename the enum to something that clearly says it describes how the export dialog ends. Nothing about the dialog's behaviour should change: cancelling, closing, destroying the window, quitting the message loop and starting an export must all work exactly as before.

Right now the anonymous namespace declares an enum class Outcome with Choosing, Cancelled and Exporting. ExportWindow keeps one in its outcome field, starting at Choosing. Finish stores a value and posts WM_NULL so the loop wakes even when the command came in as a sent message. The export button runs ExportRefusal and either shows a warning box or finishes with Exporting. The cancel button and WM_CLOSE finish with Cancelled, and WM_DESTROY turns a still-Choosing state into Cancelled. RunExportDialog pumps messages while the state is Choosing. If GetMessageA returns zero or less it re-posts the quit message (only when the return is zero) and marks the dialog Cancelled. Afterwards, anything other than Exporting closes the window and returns.

The problem is only the name. "Outcome" is generic enough that a shared header probably declares something with the same name, or will soon. If so, unqualified lookup of Outcome in this translation unit becomes ambiguous between the anonymous-namespace enum and the outer one. I'd want to check which includes could bring that in. Either way, the name doesn't say it's about how the dialog ends, so a reader of RunExportDialog has to look it up.

The code suggests two other fixes, and neither works as well. I can't qualify the anonymous-namespace type by name, so disambiguating at each use site isn't possible. Moving the enum into a named namespace just for this adds clutter. Renaming the type to DialogEnd fixes the ambiguity and makes the meaning clear. I'll keep the ExportWindow field named outcome and the Finish parameter named outcome. They are members and locals, so they can't collide, and keeping them means touching fewer lines. The enumerator names stay the same, so every comparison and assignment keeps its meaning.

There are no behavioural edge cases to reason about beyond not changing anything. I need to update every use: the field initialiser, the Finish signature, the two OnCommand branches, WM_CLOSE, the WM_DESTROY guard, the loop condition, the quit path, and the final Exporting check. Missing one would fail to compile, so the compiler catches any leftover reference. I should still search the file and nearby code for any other mention of Outcome that might refer to this enum.

For testing, the main check is that it builds cleanly. After that, the dialog should behave as before. The cancel button and the window close box both end without exporting. Destroying the window mid-choice counts as cancelled. A quit message arriving during the dialog is re-posted and ends the dialog as cancelled. A refused selection shows the warning and keeps the dialog open, and a valid selection proceeds to export.